When the registry refuses to write or delete, the settings error people see often carries a wrong or useless reason. The code reads GetLastError after the failure, and by then that value may no longer be the registry's own status. The message should give the system's real reason for that exact failure.

Right now DescribeError is the only way to turn an error code into text, and it always puts "<what>: " in front. SettingsStoreWin32::WriteSetting gets a bare bool back from SetRegString and then calls GetLastError. CreateKey pushes its LSTATUS into SetLastError, but a failure that comes later in SetRegString may not. So the reason is only as good as whatever was left in thread state. I want the registry layer to return an Outcome that already holds the reason, built from the LSTATUS right where it fails. The registry code has no "what" prefix to give, so wrapping DescribeError would mean passing in a dummy label or cutting the label back off afterwards. Instead I split out SystemReason, which formats only "<reason> (error N)" and still trims trailing spaces, periods and line breaks. DescribeError becomes the prefix plus SystemReason, so every caller still gets the same text.

The header declaration and its comment have to change to match. The registry methods each build their result through OutcomeOf, which calls Outcome::Failure(SystemReason(...)) when the status is not ERROR_SUCCESS. WriteSetting adds its own "Cannot store the setting key: " prefix. RemoveSetting now treats a refused open as a failure too, not only a refused delete. A test should check that DescribeError's output is exactly the prefix plus SystemReason for a known code like ERROR_ACCESS_DENIED, and that the trimming still works.